When a numbered deal is restarted, it is re-dealt with whatever letter counts are currently set for the next new game, not the ones the deal was originally dealt on. A restart should reproduce the same game, so it must keep that deal's letter counts. Ordinary new games should still use the currently set counts.

Today NewGameSetup reads the letter counts straight from state_.NextDealLetters. RestartDeal_Click just calls StartDeal with the current deal number, which sets deals_.Requested and goes through NewGame_Click. So if the player changed the next-deal letters after dealing, the restart deals the same numbered pack on different counts. That is not a faithful replay, even though the panel reports it as "replayed". The fix is to remember the counts each deal was dealt on and have a restart prefer them. I don't want to overwrite NextDealLetters during a restart, because that setting belongs to the player's choice for future games. Instead I'll add a Restarting flag and a DealtLetters record in deals_. A single LettersOfNextDeal accessor will pick between them, and both NewGameSetup and DealNextGame will use it.

The edge case is a restart that never deals, because AcceptsGameCommands is false or the new game is declined. StartDeal must clear Restarting and Requested on every path, so a stale flag can't leak into a later plain new game. DealNextGame also clears the flag after recording what it dealt. The test should change the next-deal letters before RestartDeal, check that the pack is unchanged, and then check that a following NewGame returns to normal.